Importing a history currently stops at reading the files. The pairs brought in cannot be tested until they are pre-calculated, and that happens in a separate step outside the import window. The import window should pre-calculate the pairs it has just read, so that they are ready to test when it closes. Its summary should say which pairs can be tested and which cannot yet. If pre-calculation cannot finish, for example because the disk is too full, the history read must still be kept, and the user must be told how much space is needed and what to do next.

Today `btnImportClick` runs `importHistories` on a worker through `runWhilePainting`. It maps file progress onto the whole bar, 0 to 100. Afterwards it collects into `imported_` each pair whose result has a non-empty `written` path and builds a summary from `describeRun`. Nothing here pre-calculates. The extractor has a `runPairs` that opens its own modal window and runs `runAllPairs(pairs, true)`, probably triggered once the import window hands back its pairs. That is a second window with its own progress bar and its own messages, shown after the user has already been told the import is done.

I want both steps to run in one worker call: read, then pre-calculate what was read. The command-line import wants the same sequence, with a `--no-precalc` opt-out. So I'll build on an import-then-precalculate flow in the data layer instead of chaining two dialogs. The form fills in the import options and two precalculation callbacks, `setStatus` and `setProgress`. Both post to the GUI thread with queued invocations, because they fire on the worker. The bar is split in half: file reading maps to 0–50, and pre-calculation maps `value / 2` onto 50–100. The extractor's `runPairs` then has no caller and can go. Its space message becomes a shared `spaceNeededText` so the import form can word the no-space case the same way.

Failures now come in two kinds. An import failure (`TImportCancelled` or any other exception that is not a pre-calculation failure) keeps today's wording: the pair being read keeps its previous history. A pre-calculation failure (`PrecalculationCancelled`, `PrecalculationNoSpace` or `PrecalculationError`) means the histories were written but some pairs are not ready. For those I skip the "読み込めませんでした" line. Instead I append the needed-space text or the error sentence, and set the status to "読み込みました。事前計算を終えていないペアがあります。". The error dialog is shown for every failure except the two cancellations. When pre-calculation fails, the dialog leads with "履歴は読み込みましたが、事前計算できませんでした。" followed by that problem text. The bar goes to 100 whenever some pair was imported, which still reads right, because the import itself succeeded.

The readiness line is built from `imported_` rather than from the failure. It checks `getIsFinished()` on each pair and lists finished and unfinished pairs separately. Pairs left unfinished get a pointer to the main screen's [+]. This covers partial cases too: one pair finished and the next ran out of space, or a cancel that came midway through pre-calculation. In both, the summary tells the truth per pair. It also applies when the import itself failed after earlier pairs were written. Those pairs were probably never pre-calculated, so they show as unfinished, which is correct. `imported_` still comes from the written results, so a pair whose pre-calculation failed is still returned by `importedPairs()`.

Outside this file, the CLI needs the flow's `imported` callback to print its per-file report before pre-calculation starts. The import-form header needs `readinessText` declared. I should check whether other callers relied on `runPairs` or on `neededMebibytes` being local to the extractor.

The tests should pin down two paths. On a normal import, the summary contains "EURUSD を事前計算しました。テストできます。" and `TPair(0).getIsFinished()` is true. For the no-space path, I fake a 1 MiB free-disk source. The error dialog should then start with the pre-calculation heading followed by the space-needed sentence. The summary should say EURUSD is not finished. `importedPairs()` should still hold one pair, the written source file should exist, and the pair should not be finished.